When a student starts or submits a test, the score text, the attempt list and the attempt record reach the store as separate writes. If one fails, the file can hold a score with no record, or a record missing from the list, and the in-memory copy can show values the file never got. Starting a test and submitting it should each become one all-or-nothing write. The copy should change only once that write is committed. A later write of the same key should still win, and closing the store should not leave a pending write without an answer.

Right now `writeAttempt` takes only an `AttemptRecord`. `AttemptLog::submit` queues the key-value writes through `record()` and the record through `writeAttempt`, then waits for both. `start` fires off a "Not Submited" value with `saveSharedPref` and never waits for it. The store's writer commits these in order, but each is its own commit. Any one of them can fail while the others succeed, so the file and the copy end up describing an attempt only in part. The revision test also has a case for `setListKeepingOld`, which keeps an unreadable old list row under another key. That is a separate call too.

I want `writeAttempt` to take the record together with a list of key-value writes and run them as one transaction on the writer thread. Each write can carry its own keep-the-old-row key, so the list write in `submit` can do what `setListKeepingOld` does inside that transaction. That makes the separate call unnecessary. The revision test loses its "list keeping the old row" row, and `remove` becomes the default branch. I could have kept the single writes and wrapped them somehow on the caller's side, but the copy would still show rows the file might not hold. The copy has to take the transaction's rows only after the commit, and only the store knows when that happens.

That rule matters for the timing. Just after `writeAttempt` returns, `text(k)` must still give the old value and `revision()` must not have moved. Once the future yields true, both rows are in the copy, the revision has changed, and a reopened store sees the rows plus an `attempts` row with the right `student_key`. The future finishes on the store's thread, so the tests need a small `committed` helper that awaits it in an event loop through `QCoro::waitFor`. They also need an `attempt` helper that builds a started record with a fresh id and `AttemptTable::timeNow()`.

Failure has to leave everything as it was, whichever statement breaks. I'll put a `RAISE(FAIL)` trigger on the file for the first row, for the last row and for the `attempts` insert, then reopen. In each case the flag is false and `lastError` is set. The revision, the copy's old `k` and the absence of `list` are all unchanged. The `preferences` rows read straight from the file match what they were before, and `attempts` stays empty. The last-row case is the one that proves the rollback covers rows already written in the same transaction.

Two orderings need care. Suppose a plain `setText` of the same key is queued while the transaction waits. It commits after the transaction, so applying the transaction's rows to the copy at commit time must not overwrite that later value. Both the copy and a reopened file should say "later". Also, a store reopened while the transaction is pending still has to finish the future with true, and the new store has to see the value. Probably the close already drains the writer, but the test should pin this down.

Outside this file, `AttemptLog::start` and `submit` move to the combined call. Because the copy now updates only on commit, each `submit` has to wait for the one before it to commit before it extends the attempt list. I'll check that `submit`'s returned flags all follow the single commit result, and that nothing else still calls `setListKeepingOld`.